The order-NDOF matrix files ("XM", "KM", "M-COND", "K-COND") are written only from inside condense, with a block size picked there. So nothing can check that the block-by-block layout gives the same files whatever the block size. The writer should be callable on its own with a chosen block size, and it should be checked that any block size gives identical files, whether or not it divides NDOF.

Today the writer is an anonymous-namespace helper, write_order_ndof, that takes two dmatrix work blocks allocated by condense with rows_per_block(ndof) rows. The number of rows per block comes only from mass.rows(), so a test cannot reach it and cannot vary it. I want to expose it as wrorder_ndof(rs, block_rows) in the header and move the allocation of the two rows-by-n blocks inside it. condense then just passes rows_per_block(ndof). Passing a row count rather than preallocated matrices keeps callers from having to match two block shapes. I clamp block_rows to between 1 and max(n, 1), so zero, negative or oversized requests still work, and NDOF of 0 does not produce a zero-row block.

The header comment should state the write order and that units 110 and 120 must already be open. The test fills STFMAT, XMMAT and a reversing FFSOURCE with distinct values. It writes with a block of n rows as the reference, then checks that 1, 4, 7 and 17 rows per block give byte-identical concatenated files. It also checks that K-COND holds the expected record count, 18.